A mission segment template can be loaded, but nothing turns it into concrete segments. The level generator needs every segment a template allows once an enemy set fills each class with its variants. That lets it later pick segments for a campaign mission's level.

Today MissionSegmentTemplate only loads its entries: enemy class, name, x and y. It has no tie to an EnemySet. The generator needs the full list of concrete MissionSegments, where each entry gets one variant of its class. I'll add a static CreateSegments(template, enemySet). It builds one choice per entry from enemySet.GetVariants and recursively combines them into the cartesian product. The first entry's variant changes slowest. Each tail's entries get the current candidate appended, so inside a segment the entries stand in reverse template order. I'll document that order in the header rather than fix it, since callers may rely on it. Threat is 0 everywhere for now. Expanding still touches the ThreatSystem through the registry, so the function needs it registered, and I should document that as well.

Edge cases follow from the product. A class without variants yields no segments at all. A template without entries yields one empty segment. A test should set up an enemy set with three Fly1 variants and two Turret1 variants. It should check the six segments come out in order, the last template entry comes first inside each segment, every threat is zero, and an empty template gives one empty segment.